The console texts the tests expect (banner, prompts, progress and error lines, the closing message) are spelled out by hand in a C++ test header, and the Python tests need the same texts too. Keeping two copies in step is error-prone, and the expected wpa_supplicant.conf contents have no single written form at all. I want one shared, language-neutral record of every expected text, including the config file with slots for country, SSID and password, that both test suites read. It must stay independent of the program's own constants, so that a change on either side still shows up as a failure.

Right now the test header builds every expected string inline: the banner is assembled from repeated `=` and space runs plus the title and version lines, and the prompts, progress lines, error lines, input-ended message and closing text are literal constants. `all_prompts` joins the three prompts. The expected wpa_supplicant.conf has no shared definition, so each test probably builds its own. The Python side must carry its own copy of the same texts, and the two can drift without anyone noticing.

I want the texts to live in one data file that the Python tests read directly and that the C++ side gets through a generated header. The existing comment stresses that the texts are written independently of the program's constants, and I keep that property. The tests still must not reuse the program's strings. They read a separate record that both languages share. The generation step probably needs a build rule that turns the data file into the header, and I still need to check how that rule is wired in. `all_prompts` can stay as it is, as long as the generated header provides the three prompt names.

For the config file, the data holds a template with `{country}`, `{ssid}` and `{psk}` placeholders, and a small C++ helper fills them in. I don't use repeated find-and-replace over the whole string. Instead I scan forward, take the earliest placeholder each time, append the text before it and its value, and move past it. That way an SSID or password that itself contains something like `{psk}` is copied literally, not substituted a second time. When no placeholder is left, the rest is appended. The psk is passed as written, quotes included, so tests for quoted passphrases and raw hex keys share one path. Line ends are plain `\n`, and the existing text-mode helper below converts them to CR LF on Windows.

Tests should check several things: the filled template for ordinary answers; an SSID containing a placeholder token, which must come out unchanged; empty values; and that the banner and messages the program prints still match the shared data byte for byte.